When the tool reports which process holds a port, a process caught mid-exec or a kernel thread can appear with a blank command. Users then can't tell who holds the port. Such processes should still be shown with a recognizable name, so the diagnosis is useful.

Right now CommandLine reads /proc/<pid>/cmdline, strips trailing NULs and turns the inner NULs into spaces. For a kernel thread, or for a process in the brief window during exec, that file is empty, so the caller gets an empty string and the process goes unnamed. The short name in /proc/<pid>/comm is still there in those cases. So when the cmdline text comes out empty, I fall back to comm and strip its trailing newline. I build the /proc directory path once and use it for both reads. I keep the fallback to the empty case only, so a normal command line with its arguments is preferred whenever it exists. If comm is also unreadable, ReadFile probably returns empty, and the result stays empty just as it does today.

The port-holder test needs a change too. It runs a shell that opens the port and then execs sleep. Until now it stopped polling as soon as it saw any holder, which may have been the shell before the exec. With this fallback, a mid-exec holder now shows a name rather than nothing. So the loop should poll until there is exactly one holder and its command reads "sleep 30", and only then check the pid.